When the Baidu token cannot be read from the keyring at startup, the only trace of why is placeholder text in the token field. Nothing else in the application can ask the window for that reason. Other parts need it so they can report why no token is available. Once the user types a token into the field, the keyring failure should no longer be reported.

In startUp, a failed fetchBaiduToken currently puts its Status reason straight into tokenEdit_ as placeholder text, and then the reason is dropped. The window's interface offers baiduToken(), which reads the field text, and selectedService() and the other getters. No getter returns the failure reason. The placeholder is the wrong place to read it back from, because it is display text and shows only while the field is empty. So I will keep the reason in a member, baiduTokenFailure_, next to baiduTokenStorage_. I will still set the placeholder from that member, and I will add a const getter that overrides the new interface method. That interface, and any fake used in tests, probably need the same declaration.

The edge case is a token typed after startup. Once the field has text, the keyring failure no longer says anything about the token that will be used. So the getter returns the stored reason only while tokenEdit_->text() is empty, and an empty string otherwise. I chose to check the field at call time rather than clear the member when the text changes, because the reason can come back into effect if the user clears the field again. Tests should pin down three cases. A failed fetch with an empty field returns the reason. After text is typed, the getter returns an empty string. A successful fetch returns an empty string.